"Create & Schedule Task" in the logon batch-file dialog writes the script but only shows a message that scheduling comes in a later version and that the user should set up cron by hand. The button should actually schedule the new script as a task, so users don't have to edit cron themselves.

Right now ScheduleTaskClicked calls CreateScript and, if that succeeds, shows an information box with the file name and the "later version of Zandolin" text, then accepts. The dialog test ScheduleTaskWritesTheScriptAndSaysSchedulingComesLater pins that exact behaviour: one message containing "later version", the .sh file created from a name with no extension, the dialog accepted, and nothing opened. Once the button really schedules, that test is wrong and has to go. I keep the script-first order so the script stays even if the task is cancelled. I then open the task list form, pre-filled with a new task whose program is the script's absolute, lexically normalised path, because cron needs a full path.

Driving the task form from the dialog test would make it modal and would touch a real crontab. So I replace the test with a note that scheduling is tested against a crontab that belongs to the tests, under tests/ui/tasks. Pure-logic tests cover the rest: crontab line generation, reading lines back, and escaping of % and quotes. They also check that foreign lines are kept byte for byte, plus task validation and next-run times.